Loading the settings file is slow when the game table is large. Every game record is read one line at a time, six lines per game, and each line is copied on its way into the record. Startup should read the game records faster, and the loaded fields must stay exactly the same as they are now.

Today LoadSettings calls ReadLine six times per game. Each call probably copies the line into line_ before the ShortString copies it again. Most records lie whole in the read buffer, so I can give the caller views straight into buffer_ and skip the middle copy. I prefer an all-or-nothing call for `count` lines over a per-line view call. If the check fails partway, nothing has been consumed, and the caller just falls back to ReadLine, whose refill and end-mark handling stays as it is.

The conditions have to be exact. The call fails if ended_ is set or if a line runs to the buffer's end. It also fails when stop + 1 reaches `end`, which covers a CR at the last byte whose LF may come with the next refill. It fails on the 0x1A end mark as well. A view is cut to sizeof line_ so it matches what ReadLine keeps. A CR LF pair counts as one terminator. Views are valid only until the next call on the file, so the loop copies them at once. GameFields drives both the fast path and the fallback. A test should check that fields match the ReadLine path when a record straddles a refill, when CR LF is split, when a line is over-long, and when the end mark falls mid-record.